The OpenFollowsItsFlags test's case table ends in a row that probably runs past the project's line width. Tidy it so the table fits on one line without losing anything it checks: that a file that does not exist fails to open read-only.

Each case names a file, the open flags (kRead or kAppend) and whether CFile should open it. Each case runs in a fresh CTempFolder. The last row, an absent file under kRead that must not open, makes the single line of cases long, probably longer than the formatter allows. The other test files in this pass are trimmed and reflowed in the same spirit. Splitting the initializer over two lines would work, but one row is easier to scan. So I only shorten the absent file's name from "missing.txt" to "none.txt".

The one thing to keep is that the new name still does not exist when the case runs. It must not be old.txt, which the test seems to prepare, or new.txt, which the append case creates. I still need to check how the loop sets up files, to make sure nothing creates none.txt. The expectations stay the same: opens, opens, opens, fails.